Type references in the generated SQL database come out wrong. Every native or pseudo type (`string`, `int`, `array`, `?int`, `self`, `mixed`) is stored with the current namespace in front, as if `App\Models\string` were a class. Because of that, `array` is reported as an internal class, and a nullable scalar such as `?int` is not counted as scalar. The namespace should only be filled in for real class names, resolved the way PHP resolves them, and nullable scalars should count as scalar. Namespace-based dependency and metric queries are only trustworthy if this is fixed.

Right now `TCSSpace::GetSoucePathByName` resolves any non-empty reference that does not start with "-global-\". A leading "\" gets "-global-" glued on, so `\Lib\Foo` becomes "-global-\Lib\Foo", which is wrong. Otherwise it looks for a `use` import whose Alias, then whose Name, matches the whole reference, and if none does it prepends `NameSpace + "\"`. Nothing tells a type keyword from a class name, so `string`, `int`, `array`, `self` and even composite text like `?int` come back as "App\Models\…". The database tests encode this: property, method, function and argument rows carry "App\Models" or "App" as type_namespace, result-type namespace, doc_comment_type_namespace and default_type_namespace next to plain keywords.

That error spreads. The comment in `ArgumentsOfMethods` says "array" is found in the built-in class table, so `$list` gets is_internal = 1. A keyword is never a class, and with an empty namespace the built-in lookup should probably no longer match, so `$list` should be 0. Only a class of the global namespace can be built-in. Scalar detection is a separate problem: `show` and `getter` return `?int`, yet result_type_is_scalar is 0. The check apparently compares the whole string against the scalar names without looking at nullable or union parts.

I want resolution in one place that follows PHP's rules. A small `TCSNameContext` holds the namespace and the class imports. Imports are keyed by lower-cased name, because PHP compares class names without regard to case. Only plain `use` imports go in; `use function` and `use const` stay out, so `TCSUseSource` gains a `Kind`. `Resolve` leaves alone "", type keywords and anything that is not a single name, using `IsClassNameReference` from a new type-reference header, which also rules out type keywords. A leading "\" is stripped. `namespace\A` goes to the current namespace. A qualified name whose first part is imported continues that import, and any other name is relative to the current namespace. A name with no "\" left gets the "-global-\" prefix, so it splits the same way declared global types are stored. I keep `GetSoucePathByName` as the entry point and build the context lazily from `NameContext()`, caching it until the import count or namespace changes. I prefer that to patching the old loop with a keyword check, because the old loop matched whole references only and never handled `Stmt\Echo_` after `use Lib\Node\Stmt;`.

The edge cases are case-insensitive import matches, aliases versus last path segments, and `self`/`static`/`parent`, which must stay bare. Defaults like `self::NONE` should give an empty default_type_namespace with default_type `self`. Doc-comment types (`mixed`, `string`) also lose their namespace. A class such as `Item` must still resolve to App\Models.

Scalar and anonymous-type detection should go through `IsScalarType` and `HasAnonymousTypePart`, which look at each part of a union or nullable type. With those, `?int` counts as scalar, while `?array` or `array|Foo` still count as anonymous. The callers that fill result_type_is_scalar, type_is_scalar and is_anonymous_type still need checking to make sure they use these helpers, and the built-in lookup should take the namespace into account.

The tests should pin down the following. Keyword types have an empty namespace column everywhere: property, method result, function result, argument type, argument default and doc-comment type. `Item` keeps App\Models. `$list` is not internal. `?int` results are scalar. The `ArgumentsOfMethods` comment should say that keywords have no namespace and only global classes can be built-in.